The TxSet page's rows can only be sent by hand today; there is no way to have them go out on their own at a fixed period. We want cyclic sending from those rows. When they run, the adapter's answers to each send must reach whoever sent the block, whether that is the cyclic rows, some other sharer of the link, or nobody. Cyclic sending must stop, and the page must say so, when the link is released or the adapter is unplugged. The rows' settings should survive a restart.

Right now SendToDevice does everything itself. It builds one report, stamps it with CanTime::Now, writes it through m_usbif->Write, and then echoes the block to the terminal monitor and the frame path. No one keeps track of who sent a block, so when the adapter answers a send there is no way to hand that answer back to the sender. A cyclic scheduler that runs on its own thread needs exactly that. I don't want each caller to write to Usbif directly. I'd rather run every send through one path, the TransmitHub's SendPath, which keeps a record of who owns each outstanding answer.

To do that I move the current body into a private writeReport and leave it unchanged, so the echoes still behave as before. A small ReportWriter member wraps writeReport as the DeviceSender behind the hub. The public SendToDevice then sends through m_transmit->path(), and anything coming in through that entry point is owned by nobody. The hub also goes on the dispatch as a follower, so the answers can be routed back to their senders.

Link loss is the edge case that matters most. In both disconnectLinks and UsbifUsbDeviceRemove, I call m_cyclicTx->linkClosed() so the rows stop and the page reports it, and then m_transmit->LinkClosed() so the hub stops waiting for answers that will never arrive. Shutdown has to stop the scheduler before the links close and before the panel is deleted. A test against the simulated adapter should pin down three things: the cyclic frames show up on the simulated bus, they reach the trace marked kTx, and they stop when the link closes.